The cached display-info file is trusted too easily. A copied, stale or damaged file can name modes that the current driver does not offer, carry huge or odd sizes and depths, or hold no modes at all, and the game then tries to open a display it cannot get. Cached modes should be ones the display can give today; a file that fails this should be ignored.

The player should also be able to pick a z-buffered software renderer, while the automatic choice stays plain software.

Saving the file should use the project's usual temporary-file handling, not a fixed ".tmp" name.

Today, ParseFile checks the file's keys and counts against the live drivers and devices. For each mode it only rejects a zero width, a zero height, or a depth that QDLDepthToDDBD maps to 0. The words written as 0 and the test mark are read but never looked at. Nothing asks whether the device's driver still offers that width, height and depth. A file whose lists are all empty also parses cleanly, even though it leaves nothing to open.

I want one predicate, ModeOffered, that takes the device's driver index and the mode. It bounds each side at 16384 and the pixel count at 64M, multiplying in 64 bits so a large width times height cannot wrap. It accepts only depths of 8, 16, 24 or 32. It requires zero and spare to be 0 and testPassed to be 0 or 1. Last, it looks up the driver with Q2DXDriverGet and walks its modes for an exact width, height and depth match. I list the depths outright rather than lean on QDLDepthToDDBD, so all the rules for a cached mode sit together in one place. The size limits follow the image readers, which are being taught to refuse oversized or truncated images, so a cached mode can never ask for more than they will handle.

Edge cases: a driverIndex that Q2DXDriverGet does not know returns null, and I treat that as a rejection rather than dereferencing it. A mode the driver dropped after an update fails the match, and the whole file is refused. That is deliberate: a partly valid cache is worse than re-probing, which is probably what a failed parse leads to, though the caller's path still needs a look. I also keep a running total of modes across devices. The parse succeeds only if the input is fully consumed and the total is above zero.

For renderers, the layer now defaults to a two-entry table: the existing software renderer first, then a z-buffered variant that uses the same rasteriser with a 16-bit depth buffer. Its hardware-description field is all zeros, like the software entry's, so the automatic choice still lands on software and the new one is only picked by hand. QDLDeviceRenderersSet with a null pointer has to fall back to this table with a count of 2 instead of the single entry. Otherwise resetting would quietly drop the new renderer. I need to check whatever reads rendererCount or indexes pRenderers to confirm a second entry is handled.

The save path writes to a temporary file and renames it over the real one. Right now that temporary is always fileName plus ".tmp", so two running games share it and a killed game leaves it behind. The settings writer is moving to platform::temporaryPathFor, which probably adds a per-process suffix, and stale leftovers are cleared beside settings files. Using the same helper here keeps the naming consistent and lets that cleanup recognise this file's leftovers too.

Tests should cover each rejection: a cached mode the driver does not list, an over-limit side, a depth of 15, a nonzero spare word, a testPassed of 2, and a file with valid headers but no modes. Each should be refused, and a file of offered modes should still load. They should also check that the default renderer list has two entries with software first, that a null reset restores both, and that a successful save leaves no temporary file next to the result.